The delete-game and print-scorecard buttons on the main golf screen decide whether the current round is "New" by reading the game-number box. What the user types there changes that answer. With a stored round on screen, typing "New" makes delete refuse the round. With a new round on screen, typing a number makes both buttons treat it as stored. The "last game, so delete the player too" prompt also depends on the box and the paging bar, not on what is actually stored. Both buttons should act on the round actually shown, whatever the box says.

Right now cmdDeleteGame_Click and cmdPrintScoreCard_Click test round.recGame == 0 to mean "this is a new round". recGame is recomputed from the box text in SetRecNumText and txtRecNum_Change through RecGameOf, so every keystroke in txtRecNum changes it, even when nothing is loaded. The last-game branch is worse. It needs recGame == 1 and RecBar->maximum() == 1, which reads a typed value and a widget range that can be stale. After a successful delete, only shownGame is reset to -1, so isNew, storedGame and storedRndGameId keep describing the round that is gone.

I am taking recGame out of MainRound altogether. The buttons will test round.isNew, and only SetStored and SetNew change that flag, so it reflects the round shown. For the last-game question I will ask the database with RoundCount on the connection for playerId. This means including the round-store header. I considered keeping the bar's maximum, but the bar is display state; the stored count is what decides whether deleting this round leaves the player with nothing. After the delete I call SetNew() instead of assigning shownGame, so the round's state is consistent while the newest game is loaded into it.

Other code that read recGame also needs changing. Form_Activate's RecBar_Scroll guard should test !round.isNew, and the box handlers should stop writing recGame. Tests should cover three cases. With a stored round shown and "New" typed in the box, delete should still proceed. With a new round shown and a number typed, both delete and print should refuse with their existing messages. When a player has exactly one stored round, delete should go through the delete-player path regardless of the bar's range. After a delete that leaves rounds, the round state should have storedGame and storedRndGameId at 0 until the reload sets them.